The TIFF writer tests, along with a few other test files, draw ambiguous-else warnings when built with strict warnings. Each place is a single gtest EXPECT or ASSERT used as the body of a bare if or if/else. We want these test sources to compile cleanly so the suite can build with warnings as errors, without changing what any test checks.

In the TIFF writer tests, several conditions guard one gtest assertion with no braces. This happens in the helper that opens a writer, in the compression-choices test where rows are compared only when choice.model.kind is not 1, and in the tiles-and-strips test, which picks setTileSize or setThirdSize from an if / else-if chain. The gtest assertion macros expand to their own if/else construct, so an unbraced if around them probably reads to the compiler as a possible dangling else. That is what trips the warning, and the else-if chain around ASSERT_TRUE is the most confusing case. I will put explicit braces around each guarded assertion. I will not silence the warning with a pragma or a build flag, because that would also hide real ambiguous-else bugs in production code.

The braces do not change control flow. Each assertion runs under the same condition as before, and ASSERT_TRUE still returns from the test body on failure. The same pattern needs fixing wherever it occurs: the GIF tools test, the texture conversion test and the TIFF geo test each have one or two of these. No new test is needed. What must hold is that the suite builds without the warning and every test passes exactly as it did before.